The log benchmarks no longer describe what the program does. Alarm and voltage rows are now handed to a log writer and committed later, not written on the GUI thread. At start-up the log-in page now waits only for the database's preparation, because the upkeep runs afterwards beside the program. The comments and names still talk about GUI-thread writes and start-up maintenance, and nothing measures how long a heartbeat's rows take to reach disk. The benchmarks should say which cost each one times, and one should measure the time until a heartbeat is committed.

The file opens by saying it measures "what the logs cost the GUI thread". That no longer fits. Rows are now handed to the log writer (WriteBatch), which commits them in its own transaction. The insert benchmarks BM_AlarmInsert and BM_AlarmInsertAfterLongRun therefore time only the GUI thread's share, which is the hand-over. Their comments should say so, so that nobody reads a microsecond figure as the cost of a durable write. BM_AlarmHeartbeatAllDevicesChange times until committed, and its comment should say "handed over and committed" and "timed until committed". The header comment should name both kinds of measurement.

Nothing yet answers the other question a user cares about: once a heartbeat's rows leave the GUI thread, how long until they are on disk? I want a new benchmark that builds the widgets a heartbeat touches: an AlarmLogWidget, an EnergizerSite and a VoltageDiagrammsDlg. The dialog's clock is set past kQuietSeconds so that writeVoltageLog actually writes. Each iteration adds the 96 alarm rows through addAlarm and writes the voltage rows of the 32 gateway children. The time is read at that point as the hand-over. Then WriteBatch::instance().commit() is called, and the time is read again as committed.

The program's writer waits CommitDelayMs after the first row before it commits. I call commit directly rather than waiting on a timer, so that this delay is left out. Otherwise the number would mostly be the delay and would hide the transaction and its sync. The comment has to state this exclusion so the figure is not mistaken for end-to-end latency. If commit returns false, SkipWithError is the honest outcome, because a timing of rows that never committed means nothing. The two phases need separate numbers, so I collect both per iteration. After the loop I sort them and report the median hand-over, the median committed and the maximum committed as counters. I use QVector::value for the median so an empty vector gives 0, and I guard last() on emptiness. A hundred iterations is enough for a median and a worst case that is more than noise.

BM_StartupMaintenance is misnamed now. What it calls, and what the log-in page waits for, is DatabaseManager::prepareForUse: the journal mode, the sync setting and the busy timeout. The upkeep itself has moved beside the running program. I rename it BM_PrepareForUse and keep its arguments: 2,000,000 rows with 5 or 120 per mille deleted, and 10,000,000 rows with 120. The comment should say the file is older-format, copied fresh each iteration and opened untimed. That way the figure clearly excludes the copy and the open, although createConnection may now finish a pending conversion on open. The BENCHMARK registration has to follow the new name.

Other files carry the rest. The upkeep bench now measures row waits through the written signal, timer lateness and stall alerts. The database manager gains the copy-based conversion, which finishes at the next start. Any scripts or recorded baselines that refer to BM_StartupMaintenance by name probably need updating too; that still needs a look.

What should be pinned down: the new benchmark must not report success when commit fails. Its committed median should be at least the hand-over median, since both are read from the same clock in order. BM_PrepareForUse must still time only prepareForUse, so the file copy stays outside the timed region.